Paged list queries currently fail and print an error when asked for a page below 1 with a positive page size. The server refuses the negative skip. Such a page should simply come back empty and print nothing. Only a skip too large for 64 bits should still fail. This should behave the same way on every paged list, including the item list.

Today FindAllItemm builds PageOptions from the page and an ascending _id sort. If that fails, it prints the error and returns a failed cursor; otherwise it calls Find. The gamedao Paged helper repeats the same steps. Mgo::PagedFind does them too, but it is private and fixed to a descending _id sort. Page 0 with rows above 0 gives a negative skip, which PageOptions or the server refuses, so the caller gets an error for what is really just an empty page. I want one entry point. PagedFind becomes public and takes the sort. It returns Cursor::Empty() when PageSize is above 0 and CurrentPage is below 1. It reports the PageOptions error only for overflow.

FindAllItemm then passes Document{{"_id", 1}} so its order stays ascending. GetPageList passes a descending _id sort, and Paged passes its key descending. Tests should pin two things: Page{10,0,0} and the INT64_MIN page give an ok, empty cursor with nothing printed, and INT64_MAX rows at page 3 still fails and prints the error.